The dense-network sizing test does not check the dense example as shipped. Its helper rewrites cable lengths and places heavier speakers first, so the test says nothing about the network users actually open. The test should size the example exactly as it comes.

Right now DenseToSize takes ExampleDenseNetwork and then changes it. Every horizontal cell gets laenge 30.0 in row 0 and 15.0 in the other rows. PlaceTestSpeaker then puts a 15 W loudspeaker in every one of the kSlotCount slots. As a result, the tests run on a network that no user ever loads. Any check that sizing copes with the real example is weaker than it looks. I'll make the helper return ExampleDenseNetwork() unchanged and update the comment to describe the example itself: 10 W per loudspeaker, 10 m per trunk cell, 5 m per row cell at 1.5 mm², and 29 runs to size.

I'm not keeping an edited copy, because then the test stops tracking the example whenever the example changes. The risk is that with lighter loads and shorter runs, sizing may leave everything at 1.5 mm². Any assertions on chosen cross-sections or counts in this file probably need to be checked against the plain example. The test should pin down that all 29 runs are considered and that the result passes the exact check.